The CUE sheet reader splits each line into words, honouring double-quoted words that hold spaces, but only inside its own source file. Other code that needs to read sheet lines, such as a writer or tests, cannot reuse that rule and would have to copy it. The project also carries two near-identical "digits only" number readers: one in the CUE reader and one elsewhere. The line-splitting rule should be callable from outside the reader, and a single shared decimal reader should serve both places. Parsing results and error messages must not change.

Today the CUE parser has two private helpers in its anonymous namespace. `Words` skips spaces and tabs, reads a quoted word up to the next double quote, and otherwise reads up to the next space or tab. `ParseNumber` accepts one to three decimal digits and nothing else. Another source file has its own private `ParseDecimal`, which does the same job with a limit of nine digits. So the digit rule is written twice, and the quote-aware splitting can't be reached from outside the parser.

To expose the splitting, I move the body unchanged out of the anonymous namespace and give it a name that says what it splits: `CueLineWords`. It is declared in the CUE header next to `ParseCueSheet`, with a short comment about quoted words. The header gains `<vector>` because the declaration returns a vector of strings. `ParseCueSheet` then calls the public function, so the parser and any outside caller share one rule and can't drift apart.

For numbers, I could make `ParseNumber` public as well, but then two functions would differ only in their digit limit. Instead I move `ParseDecimal` into the shared string utilities and give it a `maxDigits` parameter. Its default of 9 keeps the existing caller's behaviour without touching its call sites. Internally the limit is capped with `std::min` at 9, so a caller can't ask for more digits than an int holds. The three CUE call sites, for the REM SESSION number, the TRACK number and the INDEX number, pass 3. That reproduces `ParseNumber` exactly: the empty string fails, more than three characters fail, any non-digit fails, and leading zeros such as "01" are accepted. The range checks that follow stay as they are: session not below the current one and not above 99, track from 1 to 99, INDEX above 99 rejected. The messages "bad session number", "bad track number" and "bad INDEX" stay word for word.

The splitting edge cases carry over unchanged, and I want to keep them that way rather than tidy them. An empty quoted word `""` yields an empty entry. An unterminated quote runs to the end of the line, and the step past the closing quote then leaves the index past the end, which ends the loop. Tabs count as separators. A quote in the middle of an unquoted word is kept as a character. Any future caller should see the same words the parser sees.

Other work goes with this. The file that loses its private `ParseDecimal` now has to include the string utilities header; I still need to check that it does and that nothing there shadows the new declaration. The CUE parser already uses `Trim` and `AsciiLower` from those utilities, so it probably needs no new include, though that is worth confirming when it builds. The `<vector>` include belongs in the CUE header itself, not in whatever happens to include it first.

Tests should pin down `CueLineWords` directly: plain words, runs of mixed spaces and tabs, a quoted file name with spaces, an empty quoted word, an unterminated quote, and an empty or blank line giving no words. For `ParseDecimal`, they should cover the default limit of nine digits, an explicit limit of 3 rejecting "1000" and accepting "099", a requested limit above 9 still capped at 9, and rejection of signs and empty input. Finally, the existing sheet tests with bad session, track and INDEX numbers should still fail with the same messages.